Our crash-ordering test for sales only covers records renamed into the queue folder. A sale also replaces other files in the data folder, at least the counters and their backup, and nothing checks that their bytes reach the disk before they take their final names. A power cut could then leave an empty or partial counters file under its real name. A plain event such as a tap, queued in its own batch, is not covered either. Every file renamed into the data folder should be synced before the rename, and each batch should sync the queue folder once, after its renames.

Today the test records the file calls made while the queue handles one sale and flushes. It tracks three things: which paths have been fsynced, whether the ledger journal has been synced, and renames whose target is in the log folder. Each such rename must come from a synced path and follow the journal's sync. The log folder's sync must come after exactly three renames, and there must be exactly one folder sync. Renames anywhere else in the data folder are ignored. That is the gap: counters and their backup are also written by a temp-and-rename, and nothing checks that those temp files were synced first.

I widen the rename check to any target under the canonical data path. I derive the log folder as data plus "/Log" instead of asking the kiosk for it, so both paths come from the same canonical root and the prefix test and the folder comparison line up. One rename is a real exception. The room file kept for the journal holds no bytes when it is renamed into the journal's name, and the journal's later appends are synced before anything relies on them. So renames whose source is kLedgerRoomFile are skipped rather than failing the synced check. The journal-before-rename rule stays limited to renames into the queue folder, because the counters may well be renamed before or alongside the journal in ways that do not depend on it.

To cover more than the sale path, I add a second batch: a plain evUserAction tap followed by another flush. That gives four renames into the queue, three from the sale and one from the tap, and two folder syncs. A single "renamesIn == 3 at the folder sync" check no longer fits, so I count renames since the last folder sync. Each folder sync must follow at least one rename, the counter resets at each folder sync, and it must end at zero so that no batch's renames go unsynced at the folder level. I also assert that the total renames into the data folder exceed four. That only shows one rename beyond the queue's, and the room file's rename, which skips the synced check, counts toward it too.

If the production code renames the counters or backup without an fsync of the temp file, this test will fail. I still need to look at that write path and add the sync there. I also need to check whether the tap batch goes through the same rename-then-folder-sync path as sales. The test name changes to speak of any file, not just a record.

The edge cases are mostly ordering. A folder sync with no rename before it would flag a wasted or misplaced sync. A trailing rename after the last folder sync would leave the final counter nonzero.